When saving a playlist, a name typed without an extension always gets the default extension. This happens even when the user has picked another type in the save dialog's type box. Choosing "M3U Playlist" and typing "mylist" produces "mylist.kpp", which is not what the type box promised. The file that is checked for overwriting is also the wrong one. A bare name should get the extension of the chosen type. If that type has no extension of its own, such as "All Files", the default should apply. An extension the user types should always be kept.

Today `QtDialogs::SaveFile` sets a single default suffix on the dialog, taken from `default_extension`. After the dialog closes it runs the selected file through `WithDefaultExtension` with that same default. The chosen filter only feeds back into `filter_index`. It never affects the suffix. So whatever type the user picks, "mylist" comes back as "mylist.kpp". The dialog's own overwrite check also looks at the .kpp name, not the one the user means.

I need a way to turn a filter entry into its extension. The Windows-style filter string alternates description and patterns with "|", and patterns are separated by ";". A new helper beside `NameFilterIndex` can split the string, take the patterns of the entry at a given index, and return what follows "*." in the first non-empty pattern. That only counts when the rest is a plain name with no wildcard, dot or bracket. Anything else falls back to the default: "*.*", "*.a?c", an index out of range, or a negative index when no filter matched. An empty default extension stays empty, so callers that want no suffix are unaffected. The selection in `SaveFile` works on Qt name filters built from this string, and the helper indexes the raw string. I have to keep the two index schemes consistent: zero-based here, one-based in `filter_index`.

In the dialog I set the suffix for the initially selected filter. I connect `filterSelected` so the suffix follows the type box while the dialog is open. This matters for the overwrite prompt, which I think the dialog makes under the default-suffixed name. After accept I read the chosen filter and set the suffix once more before calling `selectedFiles`. That covers cases where the filter changed without the signal firing, such as programmatic selection in tests. The final `WithDefaultExtension` call must use the chosen type's extension too, because native dialogs may ignore the suffix entirely. The same extension has to apply on both paths.

Tests should pin the helper on a filter with a leading-";" pattern list, "*.*", a wildcard pattern, an out-of-range index, -1, and an empty default. In the dialog test, saving a bare name under each of the four types should give .m3u, .pls, .kpp, and .kpp for "All Files". It should also report `filter_index` as 2, 3 and 1. A typed ".m3u" under the KPP type should be kept, and cancelling must still return nothing.